`table export` on a file that is not a table file, such as a CSV or any other file, fails with unclear text. The message is the decompressor's own English (something about a header check) or wording the window uses for its draft. The command line should give its own plain reason, "FILE: it is not a table file", exit with the usage status and write nothing. A second problem: a table whose last rows have no set cell should come back from its export unchanged in every separator form. That includes tab rows made only of separators, CR LF line ends, and a trailing empty or spaces-only line.

Today `Export` reads a table file by calling `LoadTableFile` into a `TTable` draft and passing its `TModelResult` to `Report`. That result carries the errors the window shows. When the bytes are not a compressed table, the text comes straight from `Inflate`'s error string, which is the library's wording (the "header check" phrase). It is wrapped in load-error text written for the window's draft. At the command line neither fits. The user passed a path and needs to hear that it is not a table file.

I want a reader that separates two failures. One is the file cannot be opened, which stays a `TModelResult` that `Report` prints as before. The other is a reason why the contents are not a table. So `ReadTableFile` returns a reason string and fills `TTableValues` directly. `Export` prints "input: reason" and returns `kExitUsage`. I could instead filter the messages inside `LoadTableFile`'s result, but that keeps the window's phrasing in the path and still depends on text I don't control. A short read also becomes a plain reason, the file's error string. The window's loader probably still needs its own wrapping on top of the new reader, and I still need to check that part.

The tests have to hold this down. In `badInputsWriteNothing_data`, the damaged-table row now expects the full "IN: it is not a table file" rather than just the path. A new row exports a valid CSV, which is also not a table file, and expects the same words. `badInputsWriteNothing` already checks exit 2, the message, and that no output file exists. It also gains a general guard: no error text may contain "header check" or "draft". That catches any later path that leaks either voice, in import as well as export.

The second part is about round trips. A draft with only row 0 set exports its other rows as lines that hold separators alone. With ',' and ';' that is obvious. With tabs the line is all whitespace, which a careless reader might probably treat as blank and drop, miscounting the lines. Spreadsheets keep such rows and save CR LF, often with a trailing empty line or one of spaces. I still need to check the import parser against each of these. It should strip CR, count tab-only lines as real rows, and ignore only the trailing blank or whitespace tail.

The new `unsetLastRowsComeBack` test sets row 0 of every column to `Col * 5`, saves with `SaveTableFile`, and exports with each of ",", ";" and "tab". It rewrites every line end to CR LF and appends one of three tails: none, "\r\n", or "   \r\n". Then it imports and requires exit 0, printing the separator and stderr on failure. After loading the result, it compares `IsSet` for all `kTableCells`, so set and unset cells must land exactly where they were. That is nine combinations in one test, which is enough to cover the space.